The data tables in PrintSurfaceTest have grown past what they need to cover. currentPositionAfterOutput_data carries several rows about line continuation and about text following a drawn line. numbersTakeASignColumnAndATrailingSpace_data lists more numeric values than the sign-column-and-trailing-space rule calls for. The extra rows make the tables longer to read and to keep in step with the code. Each table should keep one representative case per behaviour it documents, so that a failing row points clearly at one rule. The behaviours the remaining rows describe must stay covered exactly as they are.

The position table drives a SurfaceSteps lambda against a PrintSurface. It checks the resulting current X and Y and the list of recorded "text@x,y" outputs. Alongside rows for a plain print, an empty PrintLine, boxes and pictures, it has four more. One checks that Print(QString()) leaves the position at 1000,2000. One checks that Print("ab") followed by PrintLine("cd") places "cd" at 1200,2000 and ends at 0,2240. One checks two ended lines at 2000 and 2240 ending at 2480. One checks that Print after DrawLine(0,0,500,700,0) starts at 500,700. The number table feeds doubles to the formatter and expects a leading sign column and a trailing space: zero, 1001, 32767, -3, 2.5 and -0.25.

The trouble is overlap, not wrong expectations. In the number table, 1001 and 32767 both exercise a positive integer with a blank sign column. -3 and -0.25 both exercise the minus sign taking that column. Zero is another positive-style case. Keeping 1001, -3 and 2.5 still covers the positive-integer, negative and fraction branches of the rule. In the position table, the empty-line row, the box row and the picture row stay. They are the ones that pin the distinct rules for moving down, jumping to a corner, and staying put. The continuation and after-line rows probably restate how text advances X and how a line ends. The surrounding rows already establish that for the plain cases, or other tests may cover it. That needs a check before I drop them.

I would rather trim the rows than fold them into a larger combined row or rewrite the lambdas. The data-driven layout exists so that each row names one behaviour. Merging cases would blur that.

Only the _data functions change. The test bodies, the column definitions and the SurfaceSteps helper stay as they are. After trimming, I should confirm two things. The empty-text and continued-line behaviour of Print and PrintLine is still asserted somewhere if it matters. And "a number after a text leaves two spaces after the hyphen" still exercises a Print followed by a number, since it is now the main row combining text and a following number.